The data tree check quietly recreates missing product and subproduct directories and notices stray ones, but the caller only gets a return value, so a program cannot tell the user which directories were made or what looked wrong. The check should also hand back a plain list of its findings in tree order, with product and subproduct names and the full path for each directory it made or flagged. A clean tree should give an empty list.

Today Zo_GDataTreeCheck takes the data directory, a progress sink and three flags, and returns a number. With the right flags it makes directories that are missing, such as a removed product directory and a subproduct directory that is not there yet. It also reports directories that belong to no product, and the return value then becomes non-zero. None of this reaches the caller as text. I will add an optional trailing pointer to a list of strings. When it is given, the check appends one line per directory it makes, in the form "Product : Subproduct : directory <path> created", or "Product : directory <path> created" for a product directory. It appends "<path> : directory of no product" for a stray directory. Because the pointer is optional and defaults to null, the existing five-argument calls, such as the path-refusal test, keep compiling and behave as before. This matches the way other parts of the library hand back what they noted, for example the problem log now passed to SelectGData and the child's list of unused rules.

The test needs to pin down several things. It checks the exact wording and order, with the subproduct under P1 listed before the product P2. It checks that the directories really exist afterwards, and that the return value is still 0 after the repairs and 2 when OLD is present. Last, once OLD is gone, a clean tree must leave the list empty. The test clears the list between calls, so it does not depend on whether the check clears the list or appends to it. I still need to decide which of the two it should do and document it.